Writing MP3 is not possible today: an output path ending in .mp3 is rejected as an unknown file type. Choosing the encoding from the input also gives odd results with compressed formats. Converting a WAV to .ogg prints a note that Ogg "cannot hold the input's" samples and that Vorbis is being written, even though Vorbis is the only thing Ogg can hold. Converting a Vorbis or MP3 input to a sample format prints a note about the input's "samples" as if Vorbis were a sample encoding. I want .mp3 output supported and these notes to be accurate and only appear when useful.

Today `ChooseOutputFormat` looks up the container from the extension through `ContainerForPath`, which scans `CONTAINERS` and returns only the container id. With `Encoding::FromInput` it tries one fixed list of subtypes in order for every container: the input's subtype, then float, 24-bit, 16-bit, and finally Vorbis. It takes the first that `Fits`. Whenever the chosen subtype differs from the input's, it writes a note saying the output "cannot hold the input's X samples". There is no entry for mp3, so such paths fail with the unknown-type error that lists `KnownExtensions()`.

That one shared list is the cause of the confusing messages. For an Ogg target, the PCM and float candidates fail and Vorbis wins at the end, so the user is told their i16 samples could not be kept. That is true but pointless, because Ogg has only one encoding. Going the other way, a Vorbis input's subtype is tried first in, say, WAV. It fails, and the note calls Vorbis "samples". Adding MP3 to the same list would make this worse. MPEG layer III would be tried against every container, and an MP3 input would be called "encoded" samples, since `SubtypeName` has no case for it.

So I am making the codec a property of the container rather than a candidate for everyone. Each `ContainerExtension` gets a `codec` field: Vorbis for ogg/oga, `SF_FORMAT_MPEG_LAYER_III` for mp3, and 0 for the sample containers. I split the lookup into a `FindContainer` that returns the whole entry, and keep `ContainerForPath` as a thin wrapper so other callers keep the same behaviour. For a compressed container, the only candidate is its codec, and no note is written, because nothing was "chosen". For a sample container, the input's subtype is tried first only when it really is a sample encoding. I am adding an `IsSampleEncoding` helper covering the PCM widths, float, double, µ-law and A-law. After that come float, 24-bit and 16-bit, and Vorbis drops out of the list entirely. When the input was a codec, the note says "the input is vorbis/mp3; writing i24 samples" instead of talking about the input's samples. I also add an "mp3" name to `SubtypeName`. I put .mp3 in `KnownExtensions()` and reorder that string so the sample containers come first, then the compressed ones, matching the table.

There are some edge cases. `Fits` still decides whether a codec is usable. If the libsndfile in use cannot write MPEG, or the channel count or sample rate does not suit MP3, the single candidate fails and the code falls through to whatever comes after the loop. That is probably the existing "cannot write" error, and I should check that its wording still reads well for a compressed container. The explicit-encoding branch is untouched. Asking for i16 into .mp3 will simply not fit and report an error, which seems right. `SF_FORMAT_MPEG` needs a recent enough libsndfile header, so the build requirement probably needs a look.

The candidate lists now differ in shape per container, so I build them as a `std::vector<int>` and include `<vector>`. The existing `subtype != 0` check handles the case where a codec input leaves the first slot empty.

Tests should pin down several behaviours. WAV i16 to .mp3 and to .ogg picks the codec with an empty note. Vorbis or MP3 input to .flac picks 24-bit with the new "the input is …" note. Float WAV to .flac keeps the old "cannot hold" note. i16 WAV to .aiff keeps i16 with no note. An unknown extension lists .mp3 among the known ones.